The new 全体の残高 (whole-household balance) window, opened from the tools menu, needs a timing check in the benchmark suite like the other reports have. Its cost should be measured from the moment it is opened until its list is painted. This should be done for both many places with moderate entries and one very large place, so regressions in reading places from the file show up.

The benchmark file already times reports opened through the app against generated ledgers. Examples are BM_AllSixTotals, BM_ExportOtherPlace and BM_MonthChange, which use startIn, Timed and settle, and sizes() sets milliseconds and manual time. The new household view differs from those. The place currently shown is summed from memory, and every other place is scanned from the file, in parallel, with helper threads on read-only connections of their own and the calling thread on the caller's connection. So its cost depends on the number of places and on the entries in each, not on one table size. For that reason I use two-dimensional Args, { 10, 100000 } and { 1, 1000000 }, rather than reusing sizes(). The second case covers a lone place with no other place to read, which tests only the in-memory path. The first case exercises the helper threads. I cap iterations at 5 to match the cost of building large ledgers. I use a householdLedgerDir helper with place and entry counts, and it probably still needs writing or checking.

Inside the timed region I call ShowHousehold and settle so that painting is counted. Outside it, I find the household_form child and check that its list has exactly places + 1 top-level items. I take the extra row to be the total, which I should confirm against the form. If the check fails, I skip with an error, so a wrong or partial list never produces a timing. Then I hide the window, so that the next iteration reopens it instead of just re-raising it. This needs the reports/household_form.h include.